The tests that save a plan and read it back, or that load the bundled bridge sample, call the document's own open handler, `OnOpenDocument`. They should read plans through the same shared plan-file reader that the application's format table uses, so the round trips exercise the real reading path.

In this row-views fixture, the helper saves the document to a temporary rows.ndx with OnSaveDocument. It then opens a fresh CPertDoc with back.OnOpenDocument(path) and compares the tasks by id. Many other tests do the same reopen, and several load samples/bridge.ndx directly. I want them all to go through formats::ReadPlanFile from model/formats/FormatTable.h. That is probably the single entry point that picks a reader by file kind. Once the open handler is probably no longer the place where reading is decided, tests that call it would exercise a different path.

The change here is small. I add the FormatTable include and swap the call, keeping the ASSERT_TRUE so a failed read still stops the test. The same edit goes into every affected test. The assertions stay as they are, including matching works by id, because the reader may list them in another order. A passing suite then shows that ReadPlanFile restores rows, times and the sample as fully as the old open did. The old open's prompts or side effects may differ, and that still needs a look.